In the HolderGeometryFields test, clang-format reflows the long expected-values table and the tool-run setup into a layout that is hard to read and awkward to review. The hand-aligned layout of that test body should survive automatic formatting, and nothing about what the test checks should change.

The test TheHolderPartGivesItsDimensions builds `type_23` with a designated-initializer options struct on one long line. It then passes `expect_stated_values` a long brace list of rows, such as {"milling", "holdergeom:TurningHolderType", not_ready}, one row per line. When the formatter runs, it probably rewraps the designated initializers and may pack or realign the rows. That makes the table hard to scan, and later edits then produce noisy formatting churn.

I'll put clang-format off/on comments around the block, from just before `type_23` to the end of the expected-values call. The `turning` line stays outside the fenced block. I considered changing the shared format configuration instead, but that would affect every file for the sake of one tabular test, so a local fence is the narrower choice. These are only comments, so the test's logic and expectations stay exactly as they are. The only check needed is that a formatter run leaves this block untouched.